When the main window opens, the verification code label on the submit tab should already show a freshly drawn code, built from the two random numbers joined by a hyphen, not the placeholder "XXXX-YYYY". The status message should read "Zembrin is Ready." Today the window test treats the designer placeholder as the label's required text, so it cannot confirm that the open handler ran.

The layout table kMainWindow lists each widget with its class, tab, geometry, expected text and a flag. For submit_veriCode the expected text is "XXXX-YYYY", the placeholder from the form design. Once the window's open handler draws the first code into that label, the label no longer holds the placeholder, so the fixed string is wrong. The label's text depends on g::ran1 and g::ran2, so no constant in the table can describe it. I'll set that entry to nullptr, which the table check probably takes to mean "text not compared here", and leave the geometry and the flag as they are.

I won't drop the check. I'll move it into the open-state test next to the other post-open assertions, such as FillColor, codeEnabled and maxLength. There I can compare submit_veriCode's text with the two numbers formatted with a hyphen, which ties the displayed code to the values the submit check will later compare against. I'll also assert that message reads "Zembrin is Ready.", since the same handler probably sets it. The numbers are random, so the test must read g::ran1 and g::ran2 rather than expect fixed digits.